The query search splices the typed text straight into the search pattern, so a query that uses regular-expression features breaks the search around it. A "|" at the top splits the question group, so "France|wrote" no longer yields the whole question up to its question mark. A group in the query takes over the answer's group number, so rows show the wrong text. A back-reference points at the outer question group, not the query's own group, and a stray ")" can close the question early. The query should behave as a pattern of its own, while the question and answer columns stay whole.

Today BuildSearchPattern concatenates "(.*", the query text and ".*\?)(.*)\n" and hands the resulting string to matcher.Create. RunQuerySearch then reads group 1 as the question and group 2 as the answer through AppendSubMatchText(i, 2, ...). That only holds when the query contains no groups, no alternation and no back-references. "(Capital) of" becomes group 2, which pushes the answer to group 3. In "France|wrote" the bar splits group 1 into ".*France" or "wrote.*\?", so one alternative never reaches the question mark. In "(l)\1" the \1 refers to the question group. Whether "\10" is a reference or an octal escape depends on how many groups the whole pattern has, not the query.

The obvious textual fix is to wrap the query in "(?:" and ")". That keeps an alternation inside the question, but it does not fix the other problems. Back-references would still count from the outer group 1, the answer group would still move, and the reading of "\1" or "\10" would still be decided by the outer group count. Renumbering the references textually would mean re-implementing the parser's escape rules. So I parse the query alone with regex::ParsePattern, which settles its groups, references and octal escapes against the query itself. Then I shift its groups by one with ShiftGroups so they sit behind the question group, and build the outer pattern as a syntax tree around it. An unbalanced ")" or any other invalid query now fails on its own, and BuildSearchPattern returns nullopt.

The tree is: capture 1 over a sequence of .*, the query, .*, and a literal '?'. Then the answer capture (.*) and a literal '\n'. When the query is joined into the sequence, only an alternation needs a wrapping group. A concatenation is flattened in, an empty query adds nothing, and any other node joins as it stands. The answer group number becomes the query's group count plus 2, which is also the tree's group count. I carry hasBackReference over from the query so the compile step still sends caseless back-references to the interpreter. The result is a SearchPattern holding the tree, the answer group, and a display text, "(.*(?:" + query + ").*\?)(.*)\n" in UTF-16. The query is converted from the standard encoding with StandardToUtf16 first.

Other code has to follow. The header declares the new return type and updates the comments. The compile side needs a CompileParsed that takes a parsed pattern. The cache needs a flag telling built entries from plain ones, since the display text is only a key and should not be reparsed. RegexObject probably needs a CreateBuilt taking the text and the tree, and I still need to check how it stores the tree. In RunQuerySearch a missing pattern or a failed CreateBuilt leads to the same empty list and nullopt as before. The answer is read from pattern->answerGroup. The test helper that mirrors the search needs the same two changes.

For edge cases: an empty query parses to an empty node, so the question group is just .*.*\? and every question is listed once, as before. The query is still bounded by kMaxQueryLength. The displayed text grows by the non-capturing wrapper, which the header comment about extra units in the pattern already allows for.

The tests should pin down the cases that break today. "(Capital) of" and "(C)(a)[p]" must keep "Paris\r" as the answer. "France|wrote" must give both whole questions. "(l)\1" and "(h)(e)(l)\3o" must find "Who said hello?", which needs a new fixture line. "\1" with no group of its own is U+0001 and "(l)\10" is \1 followed by 0, so both match nothing. The fixture table's empty-query case gains row 7, and a class case "[0-9]|xyz" finds nothing.